The patch manager can lose or damage a user's work in several ways. If another instance copies a group while this one cuts a patch, the two can mix their clipboard dump and type, and the cut patch may not paste back. A second OK that follows one the disk cut short can overwrite or delete the rescue archive the first OK kept. Moving groups can rewrite patch files and drop an author and notes that follow a zero byte. An OK with no edits can still write files, even thousands of them for a damaged list. Each of these should leave the user's files intact.

These tests drive the patch manager through the headless GUI: open it, click rows, press buttons, then read the data folder back. Nearby tests already cover a clipboard write that fails and a disk that refuses the rescue. I want four more properties pinned down, and each one probably needs a matching fix in the manager or the library. I'll write the tests first and let them show where the code falls short.

The clipboard case needs a real interleaving. A second thread plays the other instance. It takes the folder lock on the data folder with the same wait, writes its dump to "clipboard", flags that it is half done, and holds off on "clipboardtype" until the cut's dump lands or 1500 ms pass. Only then does the main thread press Cut. The point is that the dump and the type written by one instance are always a matched pair. When the manager reopens, pasting into the second group's first category must report "1 Patch pasted" and yield exactly one "Second/Other/Singing Lead". Before that, I assert that OK removed "Factory/Basics/Singing Lead" from disk, so the cut really happened. I use atomics for the handshake and keep the deadline bounded, so a manager that never writes cannot hang the test. Whether the cut blocks on the lock or writes elsewhere is up to the implementation. The test only checks the result.

For the rescue archive, I need hl::failRenamesAfter to cut an OK short after a set number of renames. The first failure keeps the archive at PM::kRescueFile and names it in the message. After a stop and start, a successful OK must leave those bytes alone and must not leave a second archive behind. A second failure must keep its own archive under a new name, which I expect to be "libraryrescue 1.kvx", and must name that path. The likely cause of the bug is that the archive is currently written to one fixed name and removed after a successful OK. Each OK should own its archive and clean up only that one.

Moving groups should move folders, not rewrite patch files. I put a zero byte before the author line of "1/1/2.kvx", the file holding "Slow Pad 4", and check that a fresh PatchLibrary still reads author "Me" and the notes. This also depends on the reader not stopping at the zero byte, which still needs a look. After moving the second group up and pressing OK, every patch file must hold the same bytes as before, and the first patch on disk must be "Second/Other/Round Bass 3".

An OK without edits should write nothing. I feed in a groupList of 100,000 names, 8 KB of seeded garbage as groupList and as a catagoryList, a patchList whose names don't match its files, and a case with no changes at all. For each case I restore every list, start up, and snapshot the folder with qvtest::filesOf. I also count hl::fileWrites across opening the manager and pressing OK, and the count must be zero. This rules out the manager syncing fallback groups and categories it merely created while reading. Fallbacks should live in memory only until the user edits something.

The tests rely on these helpers: platform::FolderLock with kWaitMs, replaceFile and readBinaryFile, hl::fileWrites, hl::failRenamesAfter, and qvtest::filesOf from the library fixture. I need to add the includes for atomic, chrono, thread, platform/files.h and the library fixture, and check that the headless layer counts writes and fails renames as these tests expect.